When no logger is plugged in, the command line cannot use a generic USB-serial adapter (0403:6001) the way the window can with its "FTDI" box checked. Users want an opt-in `--adapter` global option that falls back to that adapter. It should work for connecting and for `vexa ports`, and the logger itself must always win when it is present.

Today the options table holds seven entries. IsGlobalOption accepts only port, wait, json, help and version. Discovery always calls SearchPorts with the adapter search turned off, so a machine with only a 0403:6001 adapter reports no logger. I'm adding an "adapter" entry with no value, which raises the array size to 8. I'm also listing it in IsGlobalOption so it is accepted with every subcommand, like --port and --wait. That matters because both `ports` and the connecting subcommands read inv.Has("adapter"). Elsewhere, FindLoggerPort gains the flag. A shared SearchLoggerPort is used for both discovery and `ports`, and it passes the adapter's own port name as the previously chosen one.

The window-in-use check should keep searching without the adapter, since it asks what the window would find. `ports` should report "adapter" as its reason only when the outcome is AdapterPort. A test should cover three cases. An adapter-only registry gives none without the flag and gives the adapter with it. When the logger is present, it is still chosen even with --adapter.